The two MakeAttributeReference overloads each set up the DB key and attribute name on their own. The one that takes a table should build on the plain one, so the two helpers cannot drift apart as attribute references gain fields.

Today the table-taking MakeAttributeReference creates a new AttributeReference, sets the DB key and name, and also builds a PartialTableReference by hand with SetTableName. The two-argument overload does the same first steps. Any later change to how a bare attribute reference is set up would have to be made twice. The fix I want is to have the table overload call the two-argument one and then attach the partial table. I'll define the two-argument overload first in the file so the call reads in order.

For the partial table I'd rather use PartialTableReference::CreateOneFromTableName than keep building it with new and SetTableName. I should check that it sets only the table name and nothing more, so the result stays the same. A test should check that both overloads give the same DB key and name, and that the table overload's partial table has exactly the table name that was passed in.